The navigation tests repeat themselves. The splash is checked twice: once for its labels and once for leaving it. The menu captions have their own test. Back and close box are tested separately over the same five windows, and so are Exit and the menu's close box. The two-workbook case sits apart from the one-workbook case. Each behaviour should be one data-driven test whose rows cover its variants, with a short comment saying what it pins down. Nothing the suite checks today should be lost. That keeps the suite readable, and it makes a gap between two paths show up as a failing row.

Right now several tests in this class differ only in one small step. `menuOpensAndBackReturns` and `closeBoxActsLikeBack` share the `MenuButtons` data. Both click a menu button, leave the window, check it unloads at once, flush, and expect the menu again. The second one does less: it never checks that the same menu instance comes back, or that `PlatformDouble` showed no message. So the close-box path is held to a weaker standard than the back button for no good reason. `exitUnloadsEveryWindow` and `closingTheMenuEndsTheProgram` have the same problem. The close-box variant there skips loading Options and HitsOptions first.

I'll fold the close box into `MenuButtons` as a bool column. I'll keep the five rows as a small table of strings and emit each row twice, once per value of `closeBox`. The current row tags ("search", "igtc", …) would then collide. So I'll name rows with `addRow` from the window name plus "back" or "close box", which also makes a failure readable. In the test body, the only branch is `close()` versus `click()` on the back button. I still look up the back button and verify it in both variants, so the close-box rows also check that the button exists. Exit and the menu close box get the same treatment through a `closeBox` column, with Options and HitsOptions loaded first in both rows. Once `Loaded()` is empty, the old per-name loop over Splash, Menu, Options and HitsOptions adds nothing, so checking that the list is empty is enough.

The splash is split strangely today. `splashShowsNameAndVersion` inspects the labels. `keyOrFrameClickLeavesTheSplash` does the leaving, and `menuCaptions` reaches the menu through `ToMenu()` and inspects it. I'll merge these into one `splashThenMenu` test with the key/frame-click rows. It checks the splash labels, that no menu is loaded before input, that the splash is hidden but still loaded, then the menu's title, labels, line and Exit caption. A small lambda for label text keeps the comparisons short. The old `QCOMPARE(wm_->Window(win::Menu), menu)` at the end of `menuCaptions` was trivially true, so it goes.

For workbooks, `viewerOutlivesTheWindowThatOpenedIt` is `backClosesTheOpenedWorkbook` with two files instead of one. I'll give the latter `files` and `left` string-list columns. It opens each file through `cmdOpen`, expects as many viewers as files, and after `cmdMenu` compares the list of `WorkbookName()` values of the remaining viewers against `left`. For one file, `left` is empty. For terms.xls then terms.ods, only terms.xls should remain. Comparing names instead of a count is no stricter in the single-file rows, where `left` is empty. The rename to "ActiveWorkbook" states the rule the second row exists for.

`everyWindowIsRegistered` I'll drop. Every one of the nine names is shown or loaded by some test here. Splash and Menu are reached through the splash path, the five menu windows through `MenuButtons`, and Options and HitsOptions through explicit `Load` calls. So a missing registration would probably fail loudly elsewhere. I should still look at how `Show`/`Load` behave for an unregistered name, to be sure that failure really is loud.

The tests should keep pinning the same things. A window unloads before the deferred delete, whichever way it is left. The same menu object returns with no message shown. The splash waits for input and is hidden, not unloaded. Going back closes only the active workbook. Exit and the menu close box both emit `AllUnloaded` exactly once and leave nothing loaded. No production code needs to change for this.